When a printer gets a new network address and the page sends the printer list again with the new address under the same name, jobs already waiting in the outbox keep trying the old address. They fail there, and after enough time they are redirected to another printer of the role, or they never print at all. Waiting jobs should follow their printer by name to the address the current list gives it, with no failure banner. A printer that stops answering and has a known MAC should also be looked for on the network after a failed attempt.

Right now `run_attempt` takes the job's stored `address` and tries it. It only changes course through `failing_long` plus `redirect`, which sends the job to the next printer of its role once its own printer has been failing for long. Nothing checks whether the printer the job names now sits somewhere else in `printers_`. So a job queued for "Cocina" at the old address keeps failing even though the list already says where Cocina is. I add a `follow(job)` step at the start of each attempt. It locks `printers_`, returns false if the lock is poisoned, and walks the entries whose name matches `job.printer`. If any of them still maps through `outbox_address` to the job's address, the job stays. Otherwise it takes the first match's address.

If no entry has that name, the job keeps the address it was meant for. In that case `redirect` still decides after a long failure, rather than the job being dropped or moved blindly. When `follow` moves a job, I write it with `store_.update`, call `changed`, and `release` with the new address as the target, then return, so the next attempt runs against the new queue. If the update fails, I reload the job from the store rather than act on a copy that no longer matches it.

The second case is a printer that moved without the page telling us. After a failed attempt, but not when stopping and not when the printer may have printed, `look_for_moved` runs. It does nothing unless a scan is set through `follow_moves`, and it also skips the search when `queue_of(job.address)` is truthy. It copies out the list entry that has the job's name, a `mac`, and the job's address, then calls `reach_printer` with the search and closes any socket it gets. That probably updates the list and printers.json, and the next attempt's `follow` picks up the change.

The test should queue a job for a printer that is off. Once the job has been queued twice, it sets the list with the same name at a new host and checks three things: the job prints there, it keeps printer "Cocina", and the old host received nothing.